The parameters dialog and the settings loader work on one machining-settings object shared by the whole process. The dialog reads it when it opens and writes it when it closes, and the loader fills it as a side effect. This hidden shared state makes it unclear who owns the settings in use. It also forces every test to reset globals by hand. I want the dialog to show and update the settings belonging to whoever opens it, normally the main window's session, and loading to hand back the settings it read rather than write them somewhere global. Behaviour for the user must stay the same.

Today frmParam gets its values in Form_Load by reading the global machiningSettings(). Its close button, cmdClose_Click, calls LoadSettings(). That call re-reads the store and overwrites the same global before accept(). LoadSettings itself returns nothing useful and changes the global in place. Any caller that wants settings in use, tests included, therefore touches that one process-wide object. The test fixtures for the command-line tool and the main-window project tests show the cost: each SetUp resets machiningSettings(), penPoints() and, in one fixture, viewBounds() by hand.

My fix is to give frmParam a reference to the settings it serves, passed in its constructor beside the parent, and kept as inUse_. Form_Load reads inUse_. The close button assigns the result of LoadSettings() to inUse_. LoadSettings then returns a MachiningSettings and stops writing a global. I prefer a return value to an out-parameter or to leaving a global accessor in place. It makes every caller say where the loaded values go, and it leaves the loader free of state. The dialog keeps a reference rather than a copy because the close button has to change the owner's settings. The owner should not have to copy them back. frmGCode also takes the session, and I think it passes that session's settings on when it opens the dialog. I still need to check the call site.

The behaviour has to stay exactly the same. Save writes the store only. Changing the settings in use afterwards and then saving must not undo that change, so "saving alone changes nothing in use" still holds. Only the close button puts the stored values in use. The window's close box rejects the dialog and leaves both the store and the settings in use untouched. Unsaved profile edits are still asked about at the close button, and a bad value keeps the dialog open, because unsavedProfileHandled() runs before the reload. One case needs care in the garbage-input test. It holds a const reference to the session's settings and then assigns a new LoadSettings() result to the same object. That reference stays valid because the assignment goes into the existing object and nothing replaces it.

Everything that called the old accessors has to move to the session. That covers the frmParam tests, the LoadSettings tests, the garbage-input tests, the command-line tests and the main-window project tests. Each reads the settings in use or the pen points through testSession(), and the garbage-input, command-line and main-window tests construct frmGCode with testSession(). The manual resets in the fixtures' SetUp can probably go if testSession() gives each test a fresh session. I need to confirm that in the test helpers before I drop them, or state would leak between tests.

The tests should pin down four things. The dialog opens with the values from the settings it was handed, not from some other copy. Close assigns the freshly loaded values to that same object. The close box leaves it alone. LoadSettings still raises its notices in the same order and writes defaults for missing or non-numeric keys. One such key is RazrivVBukve set to "yes", which should produce one notice and be stored back as "0".

I keep the frmParam tests' expectations as they are and change only where the settings come from. That way any difference in behaviour would show up as a failing assertion rather than be absorbed into the rewrite.